Loading or compacting a table with several indexes holds the sorted entries of every index in memory at once. On large tables memory use grows with the number of indexes and can run out. Peak memory should be about one index's entries, not the sum of all of them.

Right now the TableLoader constructor gives every real index except those reading memo/OLE long values its own vector in entries_. Each row's key is appended to all of them while rows are added, and finish() sorts and builds them one at a time. So every index's entries sit in memory together until the end. finish() already has a second path: when the slot is empty it scans the stored rows through expectedIndexEntries. I'll reuse that path. Only the first index that doesn't read long values collects entries while rows go in, and every other index gets nullopt and is scanned at finish. That costs an extra pass over the rows per index, but it caps memory at one index.

A table with one index behaves exactly as before. If the first index reads long values, the next eligible index is the one that collects. There is a second peak inside buildIndex, which takes its sorted entries as a const reference while it builds its stored entries, so both forms are held at once. I'll change it to take the vector by value, free each key as it is converted, and move the vector in from finish(). The header comments need updating too. Tests should check that tables with several indexes, including ones over memo columns, end up with the same indexes as before.